The row-major exports of the covariance and correlation models are checked against the column-major results only on ordinary-scale samples. Wide samples are not covered: one where an asset's sum of squares overflows, or where a constant asset's mean overflows. For those, the exports must still return exactly the column-major results, bit for bit and exactly symmetric. The test should cover such a sample so the wide-data path is held to that guarantee too.

The test RowsGiveExactlyTheColumnMajorResults runs over four (T, N) shapes. For N > 2 it sets asset 2 to the constant 0.125 so the correlation's warning path runs. It then checks the row-based exports against the column-major models. Every value stays moderate, so the scaled second pass for wide data is probably never reached through the row entry points. A difference between the row and column handling on that path would go unnoticed.

I want a wide case with T=17, N=3. I add a third flag to each case, which means moving the loop from std::pair to std::tuple and including <tuple>. I also add the flag to the SCOPED_TRACE message so a failure shows which variant broke. In the wide case, asset 0 is multiplied by 5e155, putting it near 1e154, where its sum of squares overflows. The constant asset is set to 1e308, where its mean overflows. I write each value into both s.col and s.row through chained assignment so the two layouts stay identical. Assigning the scaled row value back into col keeps the two copies bit-equal, and that matters because the check is exact. The existing assertions then compare bits and symmetry unchanged. I scale rather than build a new sample so the same seeded data exercises both paths.